Scripts run through ovhost by the palette test exit with unsaved drawing changes. The test should close the host properly: end each script with QUIT and answer No to saving the changed drawing. This matches how the other host tests now run and keeps the test from depending on how the host exits with unsaved work.

Today runScript writes the script to palette.scr and removes palette.log. It builds the ovhost path from OV_BIN_DIR and starts the process itself with ov::os::startProcess, passing --log palette.log and the script file. It then reads the log with its own local readFile. Nothing answers a save prompt, so a script that modifies the drawing leaves the host with an unsaved drawing at exit. The other host tests are moving to a shared helper, ovtest::quitting. It takes the options, a name and the script, and hands back arguments that end the script with QUIT answered No. Those arguments go to ovtest::runHost.

I'll reuse those helpers from ovhost_run.h rather than write the answers file by hand here. That also lets me drop the local readFile, the fstream and sstream includes, and the os_process.h and os_text.h includes. The script here always changes the drawing, so the changed count stays at quitting's default. I should still check that this default gives one No for the single drawing. A test should pin down that the status is 0 and that the log comes out as before.